The bill and party-ledger converters pull fixed-column fields and trim blanks through the shared text helpers. Those helpers are gaining other text forms, which makes these byte-based calls ambiguous or easy to misroute. The converters must keep reading print-file bytes exactly as they do today. The bad-input test runner must also be able to load a converter's layout records before it runs.

Today the bill converter brings in `text::field` with a using-declaration and calls `text::trimBlanks` directly on `QByteArray` and `QByteArrayView` arguments, such as the client code and the footer line. The text helpers are probably getting overloads for other string types, so an unqualified `field` or `trimBlanks` on a byte array or a literal could become ambiguous or resolve to the wrong one. I'll drop the using-declaration and add two small file-local wrappers in the anonymous namespace, `field` and `trimmed`. Both take `QByteArrayView` and return `QByteArray`, which keeps every call site on the byte path. I prefer this to spelling out casts at each call because the intent then sits in one place. The same wrappers go into the sibling bill converter and the party ledger. The shared bills code gets an explicit `QByteArrayView` in `isBlank` instead.

One catch: the party ledger has a local variable named `trimmed`, and it would shadow the new wrapper, so I'll rename it to `bare`. Separately, `runOnBadInput` gets an optional layout argument that loads contract records first. A test should confirm that the converters' output is unchanged and that bad input still produces no problems when a layout is loaded.